Today the ambient box is filled only when the user picks a named supply preset. Choosing a supply of the user's own values leaves whatever ambient was there before. It should instead show the ambient the command line would take by default.

Separately, the LEDs' heat and PWM part (closed, open, its boxes) should be read the same way everywhere, so the window and its tests agree on the figures, the PWM and any problems it reports.

Right now ProposedAmbientText takes a SupplyPreset by reference and passes its address to array_design::AmbientProposed. So callers can only use it inside the branch where SupplyPresetNamed found a preset. That is why onSupplyChosen, and the storm test's chosen handler, never update the ambient for a supply of the user's own values. The header describes AmbientProposed as also covering the own-values case when given nullptr. The fix is to have ProposedAmbientText take a pointer and pass it straight through. Both callers then set the ambient outside the preset branch. A test should check that choosing own values resets the ambient box to the command line's default.

The heat part also has no single reader. I'm adding ReadHeatPart. When the part is closed, it returns the assumed figures, no PWM and no problems. When it is open, it runs ReadHeat only if the heat texts differ from HeatTextsOf(assumed), so untouched boxes keep the exact assumed figures and raise no rounding problems. Whenever it is open, it reads the duty and hertz boxes with ReadPwm. The test's expectations then feed these results into the request, and a problem in either group drops the request.